Each frame the scene pass binds every shader build twice: once to upload the light, camera and shadow-mode uniforms, and again after the clear just to send the elapsed time. The reflection pass does the same. All per-frame uniforms should go up in a single pass per build.

Right now renderScenePass walks over `builds` once to set lightSourcePosition, cameraPosWorld and varShadow. It then binds sceneProgram.program, clears, and walks over `builds` a second time, calling glUseProgram on each one only to set elapsedTime. That second walk doubles the program switches. It also leaves the last build bound after sceneProgram was selected, which is probably not intended for whatever runs next. loop.currentTime does not change between the two loops, so nothing depends on the time being set after the clear. I will move the elapsedTime upload into the first loop and delete the second one. renderReflectionPass has the same split, with elapsedTime and useTexture set in a later loop, so I will fold those into its first loop too.

I considered keeping a separate loop and only reordering it, but that keeps the extra binds, so I am not doing that. The drawing lambda still takes a sendTime flag. It probably still sets time per object in some cases, and that needs a look to make sure it does not clash with this change. A test should check that each build gets the current elapsedTime, and in the reflection pass useTexture at 1.0, before any object is drawn. It should also check that sceneProgram stays bound after the setup.